The admin `doc` command handles purchase orders (`orderbeli`) and goods receipts (`terima`) from JSON files, but not supplier debt payments. Today a payment cannot be saved, shown, posted, unposted or deleted from the command line. I want `doc pembayaran ...` to work like the other kinds. A payment settles one or more credit orders of a supplier and records how it was paid. The store's tests should prove that payments round-trip, get the right number prefix, and are refused with clear messages when the supplier is missing or the paid amount does not match what is settled.

The store test is data-driven over document kinds. `fileOf` builds a fresh JSON file for a kind, with two lines of items A1 and A2. `make` returns the matching document object. The round-trip data table lists orderbeli with "BO" and terima with "RI". The round-trip test saves a document and checks the header row. It asserts `posting` is 1, `iduser` is 1 and `nonota` is non-empty, and that the line table has exactly two rows linked to the number. A separate table of refusals checks that a bad file writes nothing and reports a given message.

A payment is different in shape. It has no items. Its two lines are settlements of existing invoices, `pembayaran_penyelesaian` entries keyed by `nofaktur`, plus a `pembayaran_terbayar` list of means of payment. So the test needs real credit orders before any payment can be built. I will create two orders in `initTestCase` from the existing orderbeli file, with `idtermin` set to 5, and keep their numbers in a member list. I expect term 5 to be a credit term, but I should check that against the fixture. The payment file settles 100 on the first order and 50 on the second, and pays 150 in cash, so the totals agree. I write one saldo as the string "100" and the other as the number 50. That checks that the reader accepts both forms.

The header asserts are where payments break the shared test. The payment table probably has no `iduser` column and no display number. I could branch on `kind == "pembayaran"`, but the document definition already describes this. I will guard the `iduser` check with `def.column("iduser")` and the `nonota` check with `def.displayKind > 0`. That keeps the test generic, so a later kind needs no special case. The two-row line count should still hold, as long as the payment's line table is the settlement table. I need to confirm which table `lines` resolves to for this kind.

For refusals I add two rows. Dropping `idsupplier` should give "Supplier harus diisi". Dropping `pembayaran_terbayar` leaves 150 settled and nothing paid, so it should fail with `TPembayaranDocument::MsgTotalsDiffer`. I refer to the constant rather than copying its text, so a wording change does not break the test.

One edge case needs watching. Both credit orders live for the whole test case, and every payment row settles the same two invoices. If the round-trip test leaves a posted payment behind, a later save might see the debt as already paid. I need to check that the existing flow unposts or deletes before the next row runs. Otherwise each row needs its own orders.

Beyond the test, `pembayaran` has to be registered in the admin document kinds next to orderbeli and terima, so the `doc` command can dispatch to it. The header for the payment document is included in both places. The test should pin down the "PH" prefix, posting, line and card rows, unchanged numbering on unpost, and the two refusal messages.